Movies that carry a ScriptLimits tag have that tag ignored today. The recursion depth the author set never reaches the script machine, so deeply recursive scripts run under the engine's default limit, not the movie's. The movie definition should read and keep the tag's limits, so the engine can respect the author's setting.

Right now the movie definition keeps the frame size, frame rate, version, timeline and warnings. Nothing records a ScriptLimits tag, so the limits in it are lost. I plan to store the parsed tag as an optional value on the definition and expose it through a const accessor. An optional, and not zeroed fields, lets callers tell "no tag" apart from "tag with zeros". The struct and its reader live with the other control tags, so this header includes that tag header. The tag reader fills the optional only when the read succeeds, so a cut-short tag leaves it empty.

On the engine side, restart applies maxRecursionDepth to the machine only when the tag is present and the value is above zero. A zero keeps the default. timeoutSeconds is stored but nothing uses it yet. If the file has two such tags, the later one wins. Tests should cover a movie with the tag, one without it, a truncated tag, and a zero depth.